The script runner's "drpstp" command only checks that dropping a step succeeds. It cannot express the expected result the way "und" and "red" can. Scripts should be able to state what DrpStp returns, including cases where it is expected to fail, so tests can cover those paths.

In TScr::Run the "drpstp" handler asserts EXPECT_TRUE on Edt.DrpStp(). That forces every script that drops a step to expect success. The neighbouring "und" and "red" handlers instead pass their result to eqOpt, which probably compares the return value against an optional expectation taken from the script line. I want "drpstp" to behave the same way, so a script can assert a failed drop, for example when there is nothing to drop, as easily as a successful one.

I will route the result through eqOpt rather than add a separate "drpstp-fail" command. That keeps the command set uniform and reuses existing comparison logic. I still need to check how eqOpt handles a missing argument. If omitting the value no longer means "expect true", existing scripts that call drpstp without an argument could change meaning, so those scripts need a look. Tests should pin down both an expected-true and an expected-false drop.